The test check for whether a list entry is drawn selected looks at one pixel near the entry's right end and compares it with a plain entry. That single sample can give the wrong answer. The check should instead depend on the colour most of the entry shows, so tests stop passing or failing by chance.

Right now `drawn_selected` samples one pixel, three pixels in from the entry's right edge at its vertical centre. It compares that with the pixel at the same x and the centre y of the `plain` entry and calls the entry selected when the distance is over 8. One pixel is fragile. Anything that happens to be drawn at that spot, such as text, an edge or anti-aliasing, decides the result, and the entry's own background colour might not be what is sampled.

I'd rather compare the colour that fills most of each entry's rectangle. The selection highlight fills the background, so it should be the most common colour. To do that I split the XGetImage loop out of `count_near` into a `grab` that returns the pixels, and add `dominant`, which counts exact colours and returns the most common one. For an empty grab it returns {-1,-1,-1}. The threshold of 8 stays. Tests should still tell the selected entry from the plain one.